The benchmark fixture can only build a group of kPoints points split across some number of files. List benchmarks also need groups where each file holds a chosen number of points, so total size grows with the file count. They also need an easy way to read how many points a group holds, so results can be normalised per point.

Today the Group constructor takes a file count and divides kPoints evenly among the files. The first f < kPoints % files files get one extra point each. So every group has exactly kPoints points, and adding files only makes each file smaller. That works when file count should not change the total. It cannot express "N files of M points each", which is what I need to see how cost scales with the number of files at a fixed file size. I'll add an optional perFile argument that defaults to 0. When it is positive, it sets each file's size directly. Otherwise the existing split applies. This keeps every current caller unchanged and avoids a second fixture type. The random seed and distributions stay as they are, so data stays deterministic.

Since the total is no longer always kPoints, the benchmarks need to know the real count. I'll add totalPoints(), which forwards to doc.totalPoints(). That relies on the document counting across all files, which I should confirm. The header comment also needs to stop saying "million-point". A quick check should pin down two things: a perFile group reports files × perFile points, and the default path still totals kPoints.